BitmapData.copyPixels in scripts only understands its first three arguments (source, sourceRect, destPoint). The alphaBitmap, alphaPoint and mergeAlpha arguments are ignored, so movies that mask a copy through a third bitmap or blend a translucent source over what is already there get a plain overwrite. Copying onto an opaque bitmap is also wrong: a half-transparent source should blend over the existing colour, but today it is written in with its alpha simply forced to full. copyPixels should honour all six arguments, so that replace, merge and alpha-masked copies, and copies onto opaque destinations, come out the way Flash draws them.

Today the "copypixels" branch of CallBitmapMethod looks up the source with BitmapOf, reads destPoint inline from args[2], cuts the source rectangle with Area, checks that the point is finite, and then copies row by row through a temporary buffer, because source and destination may be the same bitmap. Each pixel is written as it is. On an opaque destination it is ORed with 0xFF000000u. Nothing past args[2] is read.

That OR is the second bug. A half-green source pixel copied onto opaque red keeps its green and loses the red completely. Flash instead lays the source over the destination whenever the destination has no alpha channel. For a transparent destination without mergeAlpha, the source pixel does replace the destination pixel, alpha and all. With mergeAlpha set, it is blended over. With an alphaBitmap, that bitmap's alpha, read at alphaPoint offset by the same amount as the source position, scales the source before the copy. A fully transparent alpha bitmap therefore copies nothing.

The per-pixel rule now has several modes, so I don't want it inline in the interpreter. I'll move the copy into a CopyPixels function in bitmap_ops and give it a CopyOptions struct holding transparent, merge, the alpha bitmap and alphaX/alphaY. I could add more branches to the existing row loop instead. But the blend arithmetic belongs with the other pixel operations, where it can be reused and reasoned about without the Value plumbing. The row buffer has to go with it, because source and destination can still be one bitmap. Reading a point's x and y is now needed twice, so I'll write a small Where helper. It returns false unless both coordinates are finite, which is the same check destPoint already gets.

Some edge cases need a decision. A missing or invalid destPoint still aborts the call. A missing alphaPoint leaves the offset at (0, 0), and I only read alphaPoint when args[3] really is a bitmap. Scripts often pass null or 0 as a placeholder there and still set mergeAlpha, so args[3] being something other than a bitmap must not block mergeAlpha at args[5], which is read with Truthy. I'll floor the coordinates to integers and clamp them to plus or minus 1e6 before they become int. The old code passed the doubles straight to pixel(), so a huge finite value would now overflow int without the clamp. The intersection of the copy with the alpha bitmap and both images is CopyPixels' job. I still need to check it there for alpha bitmaps smaller than the source.

The test should render one pixel at (5, 5) of a red 10×10 destination after copying a half-alpha green source, and compare the premultiplied B, G, R, A against expected values within 1. There are four cases. A plain replace gives half-alpha green. mergeAlpha gives green over red at full alpha. An opaque destination merges even without the flag. An all-transparent alpha bitmap leaves the pixel empty. Table-driven with SCOPED_TRACE keeps these readable.

The test helpers need two things. NewBitmap has to take the fill as pushed bytes and a variable name, so I can create "src" and "al" next to "bd". I also need a way to push an exact 0xAARRGGBB value. The comment I'm adding explains why: a single-precision pushed number holds no alpha but 0 and 255 with every colour. So I build the value as alpha × 16777216 + rgb with Multiply and Add in script. The old numeric NewBitmap becomes a thin wrapper over the new overload.